The PTT window has no way for the operator to change the transmit time-out. It needs a right-click menu entry, "Transmit time-out...", that asks for a number of minutes and applies it to the window's transmit safety. Without this, the operator cannot shorten or lengthen how long the radio may stay keyed.

The window already exposes a safety object through safety(), which reports timeoutMinutes(), but there is probably no user-facing control for that value. The lightest fit is a context menu built with Qt::ActionsContextMenu: add one QAction to the window whose text is exactly "Transmit time-out..." and, when it is triggered, open a QInputDialog for an integer number of minutes. If accepted, the value goes to the safety object. A dedicated settings dialog or a new button on the panel would crowd a small window for a rarely changed value. Cancelling should leave the current time-out alone. The dialog should probably start at the current value and have sensible bounds, but I still need to look at what the safety class accepts.

The test should pin down a few things. The window carries exactly one action with that text, and the policy is ActionsContextMenu. Triggering the action opens a modal QInputDialog. Entering 5 and accepting makes timeoutMinutes() return 5. Because the dialog runs its own modal loop, the test has to queue the interaction with QTimer::singleShot(0, ...) before triggering. Inside that callback it finds the dialog through QApplication::activeModalWidget().